Two things about dragging controls in the product's editor need fixing and locking down with tests. A drag on one of the settings' meter time knobs should send its value to the processor's parameter at a steady fifteen times a second, not at every mouse move, which floods the processor and the host. The sliders in the settings window and the colour editor set the editor's own values, which have no channel groups. With Alt held, a drag on them should move the value once, exactly as without Alt, and the slider's multi-change display should stay hidden.

The settings test fixture already opens the window and has `settle()` and `stored()` helpers. The meter time knob test checks that a knob and its `CUIParam` proxy agree with the product's parameter, and that the parameter is left where it was. It does not check how often a drag writes to the processor. No test presses Alt on a slider that belongs to the editor itself.

I think the cause is the same for both. Both kinds of control share a drag path built for product parameters. That path probably pushes a value out on every move, and it probably treats Alt as "apply across channel groups" without asking whether the value has any groups. For a knob, the fix is a write rate tied to the editor's clock. For a slider bound to an editor value, Alt needs to collapse to the plain drag, and the multi-change display must not appear. The changes to the controller, the slider and the display are in other files and still need a careful look there. In this file, the job is to pin the behaviour down.

The drags read the mouse from the window's HID state, not from event coordinates. So I add a `mouseAt` helper that sets `referenceX` and `referenceY` on the `CHIDState` of the `ui.window-shared-data` object. For the knob, I go through its `.ui-param-controller` child rather than sending synthetic mouse events to the knob. Calling `beginEdit` with `kShift`, then `applyDrag`, gives me a drag whose timing I control completely. The sequence is: move the reference point 10 pixels up, settle, and expect the product's value to be unchanged, because no tick has passed. Then advance `editor->clock` by one fifteenth of a second plus a millisecond. The margin keeps the check off the exact boundary. After that, the value must have risen. I end the edit and put the parameter back with `instance.product.edit`, so later iterations of the loop start from the same state.

For the sliders, the Alt flag travels in the press attributes (`is-alt`), so I do use `runEvent` there. The press goes at the thumb centre, taken relative to `getLastTotal()` after `prepare()`. I open the colour editor by clicking its button and finding the root-view child, then update its view area. The colour editor sits under the button, so a recursive `collectSliders` over the settings window finds all six sliders. Asserting that count keeps the loop from passing trivially over too few sliders.

For each slider, I set the proxy to 0.5 and read the drag factor from `CGlobalSettings`. I press with Alt, check that `isShownNow()` on the display is false, move the mouse 10 pixels right, and release. The expected value is 0.5 plus 20 times the drag factor, the size of a single pass for that movement. A per-group repeat would show up as a multiple of that. The values are stored as texts with four decimals, so the tolerance is 1e-4 rather than exact equality.

The includes for `CMultiChangeDisplay` and `CUIParamController` come with the tests. `SCOPED_TRACE` with the slider's full name, or the knob's parameter in the existing loop, tells me which control failed. One thing I leave for later is whether `endEdit` flushes a value still pending from before the next tick. That deserves its own check once the controller change settles.